The board's level clocks sit loose among its other fields, and StartLevel clears them in scattered statements. These clocks are the speed and happy power-up timers, the money-text and goal-banner timers, the end delay and the challenge time left. Because they are cleared in pieces, a new clock can easily be left out of the reset. The challenge save code also copies the speed and happy timers one by one. I want these clocks gathered into one group that is reset as a whole at each level start. Save, load and the tests should refer to them through that group, and saved files and behaviour must stay exactly as they are.

Today Board carries speedTimer, happyTimer, moneyTextTimer, goalBannerTimer, endDelay and challengeTimeLeft as separate members. StartLevel clears them in three places. One statement zeroes the speed and happy timers, another zeroes the money-text and goal-banner timers, and the endDelay and challengeTimeLeft resets ride along in a chain with levelIndex and levelNumberOffset. The challenge save has a ChallengeStage holding its own speedTimer and happyTimer. SyncChallenge builds that stage from the board's two fields and copies each back after a valid read.

The reason for a change is maintenance. The resets are spread out and partly tied to unrelated fields, so adding another clock means remembering every site. I am pulling the six counters into a BoardTimers struct next to LevelTally, with default member initialisers of zero, and giving Board a single timers member. Then StartLevel can do timers = {} the same way it already does tally = {}. The levelIndex chain shrinks to levelIndex and levelNumberOffset. I considered keeping the fields flat and writing a ResetTimers helper, but the tally already shows the pattern this code prefers: an aggregate reset by brace assignment.

On the save side, ChallengeStage holds a BoardTimers instead of the two ints. The on-disk layout must not move. Sync therefore still lists only timers.speedTimer and timers.happyTimer, in the same position after powerUpMoney, and IsValid range-checks the same two values. After a good read, assigning timers = staged.timers copies all six fields. That is harmless because the other four in staged are just whatever the board held when the stage was built. They are never synced, so they come back unchanged. I need to watch the aggregate initialiser in SyncChallenge: the member order changes from two ints to one struct, so the brace list becomes level, tally, timers, treat count, charge.

For edge cases, the restore at level start still adds 300 ticks to challengeTimeLeft. It extends the speed and happy timers only when they are above zero. RestoreAfterLoad still turns machines' speed-up on when timers.speedTimer > 0. The order inside StartLevel matters. The timers reset happens before the challenge branch sets timers.challengeTimeLeft to 6000, so that value survives. IsRoundOpen reads timers.challengeTimeLeft.

Other places have to follow. Every reader of these fields needs to move to the timers member. That includes the tick code that counts them down, ApplyPowerUp, CheckLevelEnd, ContinueAfterLevel and the goal-banner logic, and those still need a look. The fuzz harness's Fields and CheckTaken need updating, as do the board tests for the challenge timer, goal banner and happy timer, and the challenge save tests.

The tests should pin down that a saved round reads back field for field through timers.speedTimer and timers.happyTimer. Restoring at level start should give challengeTimeLeft 6000 + 300, speedTimer 250 + 300 and happyTimer 40 + 300. The byte-level corruption test is unchanged, and it should keep passing, which confirms the file format did not shift.